When a conversion trims frames from the start or end, chunks copied from the source whose fields point into the audio still carry the source's values, so the result describes positions that no longer exist after the cut. Those fields should be rewritten to match the trimmed audio, and the plan should stay small however many such fields a file has.

Today a ConversionPlan is a list of pieces that are either bytes the plan made or a SourceRange copied verbatim, plus the frames cut at each end and the channel count. Everything after the header is copied byte for byte, so any chunk field that depends on where the cut falls goes out unchanged. Listing each field as its own made-bytes piece would grow the plan with the number of fields, which breaks its promise of staying small whatever the source's size. So I add a third kind of piece, EditedRange: an offset and a length into the source, whose fields are found again while the run is copied. For that, the plan has to carry what the edits need, the source's AudioLayout and the CutPositions, which is why it now includes FieldEdits.h.

An edited run keeps its byte length, since edits rewrite fields in place. That lets PieceSize count it by its length, like a SourceRange, and keeps ResultSize right. Every visitor over ResultPiece now needs an EditedRange case, the writer most of all, and it probably reuses the field rules in FieldEdits.h. A test should check that a trimmed file's position fields shift by the leading frames removed, that the other bytes in the run match the source, and that ResultSize equals the bytes actually written.